Nothing checks fonts directly. There is no test that common face names such as "arial" or "courier new" resolve to metric-compatible families, that sizes mean pixels, or that measurement gives sensible widths. A regression in font lookup would surface only indirectly, through the text-placement tests. I want a font test that pins down name resolution, size and style, height and ascent/descent, and width measurement, including empty input. The text tests in this suite have also grown wordy and partly redundant: per-test case structs, cases that add nothing, and phases that repeat setup. They should be tightened so each assertion earns its place.

Today the text tests rely on a font without checking it. `FlagsPlaceTheTextInItsBox`, `OpaqueTextFillsItsCell` and the word-wrap test take heights and widths from `gc->font` or a mono font and assume they are sane. If `Font::create` began resolving "arial" to some unrelated fallback, or treated 14 as points rather than pixels, those tests might still pass while real layouts drift. So I am adding a `FontTest` fixture, a plain alias for `TestSupport::WindowTest`, with one test about resolution and measurement.

For resolution I loop over a face name, a style and the expected family: "arial" in regular and "Arial" in bold to Liberation Sans, "courier new" in italic to Liberation Mono. That also covers case-insensitive lookup. For each one I assert that the font is non-null, that `getFamilyName` matches, and that `get$size()` and `get$style()` come back as requested. For measurement I create 12 and 24 pixel Arial and 14 pixel Courier. I bound the 12 pixel height between 12 and 16, require the 24 pixel height to be at least twice that minus 2, and require height to equal ascent plus descent. "iii" must be narrower than "WWW" in the proportional face, and the larger face must measure wider. In the mono face "iii" and "WWW" must be equal, and "WWW" must be exactly three times "W". The edge cases are `measure(nullptr)` and `measureUnits` with length 0, both returning 0. Every font gets `release()`d so the leak check stays quiet. The bounds are deliberately loose because exact metrics depend on the installed fonts.

For the existing tests, the little `struct Case` blocks become tuples and pairs unpacked with structured bindings, each with a comment naming the fields. That reads as well and drops boilerplate. The same cleanup is going through the BMP, icon and GL surface tests, so the style stays consistent. I also prune cases that prove nothing new. Flags `2 | 8` only combine two alignments already covered separately. The wrap case at `2 * lineHeight + 1` restates the three-line result, and "aaa bbb ccc" in a 250-wide box says nothing the newline cases don't already say about wide boxes. The unclipped phase of the clipping test only shows that text overflows when nothing stops it, so it goes. Its `left` and `top` bounds collapse into one `std::min` check against 10. In the runs test the three equalities become one `std::tie` comparison.

`OpaqueTextFillsItsCell` currently loops over flags 0 and 16, clearing between passes. Instead I draw the opaque string at `BoxY` and a plain one at `BoxY + 25` in a single frame. I assert that some red ink exists, then check specific pixels through `canvas.expectPixels`. The corners of the cell must be green, just past the right and bottom edges must be white, and the top-left of the second string's box must stay white. That last pixel carries the "no flag, no fill" claim. This needs the cell height to stay below 25 so the first fill does not reach the second row. With the default font that should hold, but it is worth confirming. I also need to check that `expectPixels` exists on the canvas helper with this shape, and add it if not.

The header comment widens to mention fonts. I add `<algorithm>` for `std::min`, plus `<tuple>` and `<utility>`.

What must stay pinned: the family names for the three lookups, round-tripped size and style, pixel-scale height, the height identity, the width relationships in both faces, and zero widths for empty input. The text tests keep their original claims with fewer, non-overlapping cases.